The main dialog reaches into the browser's public fields for the recorder version, number, model key and source kind. It also reads the road's raw entry vector. The browser's list should own its entries and its state, behind accessors. Callers should stop depending on those fields so the browser's internals can change safely.

In this file, OnInitDone passes m_pFiler->m_strVersion, m_strNumber and m_strModelKey straight into StartUpdateCheck. RestoreLastSource tests m_pFiler->m_nSourceKind against SOURCE_SD to re-enable the CSV control. Elsewhere the dialog reads m_strSourcePath and walks Entries(), a pointer to the road's vector. Now the list is to own the rows and the road is to hold only its current entry. These direct field reads have to go through the browser's getters: GetRecorderVersion, GetRecorderNumber, GetModelKey, GetSourceKind and GetSourcePath. I could have left these field reads alone and moved only the entries. But doing that would leave the dialog tied to half of the browser's layout, so I am switching all of them.

The behaviour stays as it is. The update check gets the same three strings. The SD check still clears m_bCsvDisabled only when a source was found. Entries() gives way to a RowCount() helper that returns 0 without a browser or list. The tests that used Entries()->size() or m_strSourcePath need updating, and they should pin down that an emptied list reports a count of 0.